The module simulator can only pretend to be a serial device server that passes raw RTU frames over TCP. The tool now talks to MODBUS TCP gateways as well, and peer-libmodbus can act as a MODBUS TCP client. So the simulator should also be able to listen as a MODBUS TCP gateway, reachable as modbus-tcp://HOST:PORT. That gives gateway handling something to be tested against without real hardware.

TcpLink is the simulator's single-master TCP listener today. It is built with a defaulted constructor, and its name() reports the port as "tcp://HOST:PORT" for the "device:" line. For the new --mbap mode the listener itself hardly changes. It still accepts one master and still closes a second connection at once. What differs is the framing, and the main program takes care of that. Only the name this link gives has to change. Scripts and peers read the "device:" line to find out where to connect, and a gateway has to show up there as modbus-tcp://.

I don't want a second link class, and I don't want a boolean flag on TcpLink. I'll give TcpLink an explicit constructor that takes the scheme string, defaulting to "tcp://", and keep it in m_scheme. name() then joins m_scheme with m_host and m_port. The default means every existing --tcp caller keeps its current name. The header comment and the comment on name() both need to cover the two modes. In the main program, the option parsing picks "modbus-tcp://" when --mbap is given. A test should check the "device:" line in each mode: "tcp://HOST:PORT" with --tcp and "modbus-tcp://HOST:PORT" with --mbap, including after port 0 has been resolved to a real port.